The plot-printing header also declares text printing, which is used by File > Print and the report viewers. The plot code is being made independent of the main window, so this header should cover only printing a drawn plot, with text printing kept beside its own callers.

Today this header declares two things. One is printText, which offers the printer choice, prints text at 12 points in a fixed-pitch face and ends with "Print Job Done!". The other is the plot printing, which prints a picture at its screen size. Only the plot windows need the second. Around it, PlotWindows no longer attaches itself to FormMain, and mGnuPlot takes its own title instead of reaching into the shell. Keeping a shell-facing text job in the plot printing unit would keep that dependency alive, so I'm taking printText's declaration and its comment out of this header and trimming the top comment to plots only.

Splitting the header rather than keeping a shared printing unit keeps the plot side free of any knowledge of the menu and report viewers. The declaration still needs a new home. The callers in File > Print and the report viewers, and the definition, need a look so they include that home instead of this header. Its behaviour should stay the same: wrapping, running on to more pages, and silence on a cancelled choice or a failed print. A test should check that the text job still paginates and still gives its completion message, and that plot printing still builds without it.